The row stride of a 24-bit DIB, with each row padded to four bytes, is worked out in several places. There is a packed-DIB helper, a local Stride24 in the player, and hand-written masks in the converter benchmarks. All of these should come from one shared calculation. That keeps row layout consistent across codecs, allocation and playback, and stops the copies from drifting apart.

In this file, the PNG reader and writer both use PackedDibStride(width) to step through the bottom-up BGR rows. The reader points libpng's row pointers into dib->Bits(), last line first. The writer feeds libpng one row at a time, starting from the last row in memory. The same four-byte-rounded width×3 figure is also rebuilt elsewhere: the player's anonymous Stride24 and the benchmark's (w*3+3)&~3 do it by hand. Calling the general DibRowBytes(width, 24) everywhere gives a single definition that any bit depth can use. I'm not keeping one more 24-bit-only wrapper.

The value must come out identical to the old stride. If it did not, the reader would write outside the block that AllocPackedDib sized with the same call. DibRowBytes is evaluated in a constexpr initialiser in the benchmark, so it has to be constexpr. Its header has to be reachable from there. Its return type also needs a look, since some callers cast it to int or LONG. A test should round-trip odd widths (1, 2, 3, 5, 6) through PNG, TIFF, JPEG and BMP and confirm the pixels and padding survive.